The parameter report is inconsistent in how it shows float slider ranges. Percent ranges put the % only after the upper bound, so they read like "0 to 100%". Long labels also push against their values in the text output. Each bound should carry its own unit, and labels should get a little more room, so the report reads cleanly.

In RowOf, the PF_Param_FLOAT_SLIDER case builds the valid and slider range strings as "min to max" and appends the unit only once, at the end. When display_flags is PF_ValueDisplayFlag_PERCENT, the lower bound comes out bare, so a range like "0 to 100%" reads as a plain number followed by a percentage. The default already gets the unit attached directly. I want each bound to carry the unit, as in "0% to 100%". When there is no percent flag the unit is an empty string, so those rows stay as they are. FormatNumber is also changing elsewhere to print floats in their shortest fixed form, which makes these ranges easier to read as well.

PrintText pads every label to a hard-coded 14 columns and uses a separate 14-space indent for continuation lines. These are two literals that have to stay in step. I'll replace them with one named width of 16, used for both the label pad and the indent, so aligned continuation lines can't drift from the labels. I still need to check whether any label is near 16 characters. A test should check a percent slider row reads "X% to Y%" for both valid and slider ranges, and that the text output's values start at column 16.